When the findings dialog has nothing to list, it shows a blank list. The user cannot tell whether nothing has been computed yet, whether rows were inserted or deleted after computing and the old findings were dropped, or whether the last computation simply found nothing. The empty list should say which of these it is.

Today FindingsDialog::setFindings clears list_, adds one item per finding and selects row 0 when there is at least one. With no findings the list stays blank. The main window knows why it is empty: whether anything has been computed, and whether rowsMoved dropped the findings. The dialog cannot know this, so I'll give setFindings an optional explanation string that defaults to empty. Existing callers keep working, and the window supplies the reason. Only when the list ends up empty and the string is non-empty do I add one item holding the text.

That item must not behave like a finding. I'll set its flags to just ItemIsEnabled so it can't be selected, and colour it grey so it reads as a note. Because it is never selected, it probably can't trigger chosen, though I still need to check how the dialog's activation handlers treat it. The window side needs a flag that records whether rows moved since the last compute, reset in afterCompute.

Tests should pin down three things: the text shown before any compute, the text after inserting a row post-compute, and that a note item cannot be selected.